Opening a report in the print preview takes a long time for large reports. The whole document is rendered before the preview window can appear, so the user looks at nothing until the last page is done. The preview should open as soon as the first pages exist and keep filling in the rest while the user reads. Printing and exporting must still work on the finished document as before. Rich text in reports should also show pictures only from the program's report folder.

Right now `prepare` reads the template, picks up the "Nazwa" variable for the title, and builds a `Renderer` over a stack-local `SqlDataProvider` on `WydrukBaza`. It sets "SQLTekst" or "IDZasobu", "DataWydruku" and "FormatDaty", calls `render()` and hands back a finished `Document`. Everything runs in one call, so the preview can only open after the final page exists. To render page by page, the rendering state has to outlive this call, and the data provider has to as well. A provider on the stack that borrows the host's connection cannot do that.

My plan is a `start` method that returns a `std::unique_ptr<ReportJob>`. The job owns its `SqlDataProvider` through `make_unique`, takes the template folder and the file name, and gets the same variables the renderer gets today. The header says the job has a connection of its own and outlives the host. How that works inside the provider or the job still needs a look. I will keep `prepare` and make it `start(fileName)->complete()`, plus the existing title fallback. Print and export callers then stay unchanged and get the same document.

I will not thread progress callbacks through `prepare`. A job object lets the preview window own it, pull pages on a timer, and ask how many pages are ready. The preview already moves toward reading pages through `pageCount()`. Before the job is built I call `setRichTextFolder(SciezkaFrf)`, so rich text resolves pictures against the program folder only, not the template's folder. `renderer.h` gives way to `textlayout.h`. Template read errors must still throw `ReportError` from `start`.

Tests should check that `prepare` matches the old output and sets the same title. They should check that an incrementally driven job yields the same pages. They should check that `start` on a missing template throws before any job exists.